Analysis can run while another Zenpatch job (install, import, export, delete, backup, compaction) works on the same program folder, whether in the program or the command line. The two can then see or leave half-done state. Analysis should wait its turn like the other jobs. If it cannot start, it should say why, and its caller should know it did not run.

RunAnalysis today goes straight to work. It sets CurrentHackType from HackInfoRecordset, loads the directory table, analyzes the mods, lists the support files and logs "END Analysis". None of this is coordinated with other jobs on the same program folder. Delete, import and the text export are being moved under the shared job lock through RunAsJob, and analysis belongs with them because it reads the same database and folders. RunAsJob waits up to state.JobLockWait, and when the job cannot start it shows the reason under the title "Zenpatch" and returns false. So RunAnalysis should return bool, which means every caller of RunAnalysis needs checking now that the result matters.

I'll move the body into an anonymous-namespace Analyze and have the public RunAnalysis wrap it with DatabaseUse::Reads, since analysis only reads and should not be refused on a read-only database. Putting the lock in each caller instead would be easy to miss somewhere. Tests should pin down two cases. With the lock held elsewhere, RunAnalysis returns false and leaves the log untouched. With the lock free, it returns true and the log ends on the END Analysis row.